The legacy 2.x upgrade test only checks the plug table's shape after each step. It never checks what happens to existing row values across the 2.9 → 2.10 step. That step should reset plug_role, drop ext_insert_id and carry recall_safe through unchanged. The test needs to confirm this so data-loss or stale-value regressions get caught.

PlugFormAfterEachStep currently walks kSteps, runs each step and compares the plug column list after it. At the end it checks indexes and a row dump. In that dump every row has recall_safe 0 and plug_role 0, so it can't tell a migration that keeps recall_safe apart from one that zeroes it. Nothing non-default is ever in the columns the 2.9 → 2.10 step touches. I want to seed row id 2 with plug_role = 2, ext_insert_id = 5 and recall_safe = 1 right before that step runs, keyed on the step name "Upgrade_2_9_to_2_10". Seeding there, not in the initial 2.0 data, is needed because those columns probably only exist in the 2.9 schema.

The final expectation then changes for row 2. recall_safe becomes 1, which shows the value survives. plug_role stays 0, which shows the reset. ext_insert_id isn't in the dump at all. Its removal is probably already covered by the per-step Columns comparison, but I should confirm that the 2.10 column list omits it. The string compare on c.name is a bit fragile. If the step is renamed, the seeding silently stops, and only the changed recall_safe expectation would catch that.